The main window does not yet handle activation, page switching and closing the way the rest of the form expects. On activation with no project source chosen, it should reconnect quietly when the WiFi page has a usable address, and otherwise fall back to a scan. Switching to the WiFi page should reconnect quietly only when an address is entered. On close, it should save the window placement, the last connection page, the export choices and the fieldbook template. A minimised close must not overwrite the stored placement, so the next start opens where the user left it.

Activation has three outcomes. If a source is already loaded, nothing happens: no scan and no lookup of this computer's address. If there is no source and the WiFi page is active with a non-blank last octet, the form reconnects silently. It asks LocalIPv4Source exactly once to build the address and does not scan. In every other case, the cable page or a WiFi page whose octet is only spaces, activation should report that a scan is needed. I want the activation handler to return that decision as a bool so the view can start the scan itself. That makes the behaviour testable without any real networking. None of these paths may put a message in front of the user. A failed silent reconnect should stay silent, because activation happens often.

Blank handling matters. An octet of two spaces has to count as "no address", so I trim before deciding. I will not treat any non-empty string as an address. Whitespace is probably what the edit control holds after the user clears it, and a reconnect attempt on it would only fail. The same trimmed check drives the page-change handler. Moving to the cable page does nothing. Moving to the WiFi page with a blank octet does nothing. Moving to it with "171" triggers one local address lookup and the silent reconnect. I keep the reconnect logic in one place that both handlers call, so the two stay consistent.

For closing, the handler takes the show state, the normal bounds and whether the WiFi page is active. It also reads the current export choices and the fieldbook template from the view, then writes all of it through TReportConfig to ConfigFilePath. Maximized stores the flag along with the normal bounds. Minimized must leave the previously stored bounds and maximized flag untouched, while still saving the page mode and the control states. Otherwise a user who closes from the taskbar reopens at a useless position. The template path contains non-ASCII characters, so the config save and load have to keep it intact.

Restoring goes through RestoreWindowPlacement, given the screen work area. It should return the stored rectangle and the maximized flag when they fit. The config probably needs fields for placement and LastModeWifi if they are not there yet, and its load and save need to cover them.

The tests should pin the activation table across all five combinations: the scan result, the lookup count and the empty message list. They should pin the page-change lookup count, and the full close round-trip. That round-trip also covers a later minimised close that keeps the placement at {30, 40, 1000, 700} with maximized true, while LastModeWifi becomes false.